The day grid model and its header are written in a cramped, hand-aligned style. Switch cases are packed onto one line with their return statements, several case labels share a line, the column enum sits on one long line, and the header titles are padded by hand into a three-column grid. This does not match how the rest of the code is laid out, and it breaks the automatic formatter. I want these parts reformatted to the project's standard style so formatting checks pass and later diffs stay small. Behaviour must not change at all.

timeOf maps a DayGridModel column to one of the PlannedDay moments (start, end, din1 to din4) and falls back to din4 by default. data() switches on the column to return the day caption, the hh:mm text of a moment, the net planned length or the shift name. headerData returns a fixed title per section while the section is within 0 to ColumnCount. All of this is correct. The only problem is layout. One-line cases such as "case Start: return d.start;", the stacked "case Start: case End: ..." label, and the titles array padded with hand-tuned spaces are what the formatter keeps rewriting. The Column enum in the header is on a single line for the same reason.

I will let the formatter's rules decide the layout and not try to keep the manual alignment, because the alignment breaks every time someone edits a title. Each case label goes on its own line with its body indented below it. The fall-through group of Start through Break4 becomes one label per line, all sharing the single hhmm(timeOf(...)) return. The titles array lists one string per line, and the enum lists one enumerator per line. I keep every token and its order the same: the default branch of timeOf, the const_cast, the Shift block with its braces, and the bounds check in headerData all stay as they are. The order of the title strings matters most, because it has to stay matched to the Column enumerators.

Nothing compiled changes, so no new test is needed. An existing or quick model test should still confirm three things: headerData returns the same nine titles in the same order for sections 0 to 8, it returns an empty QVariant for out-of-range sections, and the Break columns still map to din1 through din4.